A record fetched from CloudKit arrives as an XML property list. Every <data> value in it is decoded and held in memory whole. After that, the asset bytes are written out again as private copies. A large asset can therefore sit in memory more than once, and a big enough one can exhaust it. Reading such a record should keep memory bounded, whatever the size of the asset. Damaged documents should still fail with the same reasons as before.

Today the property-list reader takes the whole document as a string. It hands back a PlistValue tree in which each <data> holds its fully decoded bytes. The asset code then writes those bytes to a private file with writePrivateCopy, and falls back to a spare folder when the cache cannot take them. So a large asset is present once as Base64 text and again as decoded bytes before anything reaches disk. I want the <data> bytes to leave the parser as it meets them. I will add an interface, DataReceivers, set through ReadOptions. It is asked to begin a Value for each <data> that holds any text, which takes decoded slices. When readFile gets it, the file is read a slice at a time instead of whole. Once the value is whole and valid, the receiver claims it with its path of dict keys and array indices. The tree keeps empty data in its place. I use a path rather than a callback inside the tree builder so that the caller, the asset copies, can pick out fields/<name>/asset.

On the parser side, I wrap libxml's characters, ignorableWhitespace and cdataBlock handlers. Text under a <data> element then goes to an incremental Base64 decoder and is handed on in 64 KiB slices. Other text is passed through unchanged.

There are edge cases. A repeated key means both values are claimed, in document order. A receiver that refuses a slice fails the read. Bad Base64 must report the same reason as the whole-string path. Tests should run the existing malformed cases through the streaming path and compare the errors. They should also check claimed paths, duplicate keys, and that the resulting tree holds empty data.